When a push fails because a server hook prints a huge amount of output, such as 20,000 lines or one line of hundreds of thousands of characters, the status bar and its tooltip try to show all of it. The tooltip gets enormous and unusable. The bar and its tooltip should show only the first part of the message and say that the rest is in the log file. The log file must still keep the whole text.

Right now showMessage sets the label's tooltip to the whole text. It builds the one-line label text from that same whole text, turning carriage returns, newlines and tabs into blanks. The tooltip, fullText and the log keep the complete message. A hook that prints 20,000 lines therefore lands whole in a tooltip, and the label holds a gigantic string. I'll add a static excerpt function on StatusBar. It splits the text on newlines and keeps lines until it hits excerptLines (12) or excerptChars (2000) in total, truncating the last line it takes. If anything was dropped, it appends "… the rest is in the log file \"logfile\"" on a new line. Both the tooltip and the label line are built from that excerpt. I'll leave shownText as the whole text so fullText and the log stay unchanged.

Edge cases: one very long line has to be cut by characters, not by lines. A text that fits exactly must come back with no note. If a line is cut, the loop stops there.

Because the function is public and static, tests can compare the tooltip to StatusBar::excerpt(text). The existing long-message test needs that update. A new test should pin down three cases: a short text comes back whole; a long one stays under about 2100 characters, starts with its first line and ends with the note; and the log keeps every line either way.